Today every code the command-line tool makes is Shift_JIS (CP932). Text holding any character without a CP932 code therefore cannot be encoded at all. Newer readers also expect the standard forms, a MECARD or a mailto: URI, in UTF-8. Users want a way to make codes in UTF-8, marked with an ECI, for plain text and for batches. Like every other code, these must be read back by the decoder before any file is written.

The pipeline header documents EncodeChecked and the writing call as taking a CP932 payload. SymbolRequest carries only version, split count and cell size, so it has no way to say the bytes are anything else. The encode-and-read-back step therefore assumes Shift_JIS throughout. The fix is to give SymbolRequest a charset field, a text::TextCharset that defaults to Cp932 so existing callers keep today's behaviour. The pipeline then routes the payload by that field: CP932 goes to the engine's Shift_JIS entry point, and UTF-8 goes to its UTF-8 entry point, which marks every symbol with an ECI. I put the charset on the request rather than adding a separate UTF-8 function, because split symbols and file writing are identical for both character sets. Only the engine entry point and the read-back comparison differ. For UTF-8, ReadsBackAs has to compare the decoded result as Unicode text rather than as raw bytes, and that implementation still needs a look.

The option parser must fill the field from --form and --charset. Input conversion happens before the pipeline, through InputIn. Tests should check several things. The default request still produces the CP932 codes it produces today. A UTF-8 request with a character outside CP932 encodes, reads back and is written. A split UTF-8 code reads back part by part. A UTF-8 payload that fails read-back writes nothing.